Today a listed fiscal document carries its status, its source and its document model as the raw strings the server sends. Every rule about what can be done to a row compares those strings by spelling, so a typo in a rule, or a code the server adds later, quietly falls through. The wanted outcome is that rows hold these three as typed values: an unknown status or source reads as a distinct "other" value, and a missing model reads as absent. The tour tests of the notes screen then have to check the typed states and not strings.

The rules that decide which actions a row offers take the server's "status_key" and "source_type" as plain QStrings. Examples are isInvalidationStatus, isClosedStatus, isDeletableAttemptStatus, isDeletableAttemptSource and isExternalXmlStatus, and each checks its argument against a list of QLatin1StringView literals through isOneOf. documentErrorText and the contingency branch also compare row.statusKey with literal "error" and "contingency". Nothing catches a misspelled literal in any of these, and a code the server adds later can never be told apart from a mistake. The model is handled the same way: documentModel is a string, and an empty one means no model.

My plan is to parse once, at FiscalDocumentRow::fromJson. The header gets a DocumentStatus enum and a DocumentSource enum, each ending in Other, and each with a CodeTable that maps a value to the server's exact code. The labels stay empty because the screens show the server's own status text. documentModel becomes std::optional<DocumentModel>. The rules then compare enum values through a small isAnyOf template. A typo in a rule will not compile, and an unlisted code reads as Other, which no rule accepts.

I keep isRenumberingRawStatus on strings. It looks at rawStatus, the server's technical status, and that field is not part of this typing. I also do not add an "unknown" entry to the tables themselves. Other has no code, so writing a row back out to a code cannot produce a fake one.

Edge cases: matching is exact, so "Authorized" or " authorized" must come out as Other and must not pass for Authorized. A missing or null source_type reads as Other. A missing document_model becomes nullopt, not some default model. The parsing test gets a case list for this, including the old "pdv_sale" source, which is no listed code. The field test therefore switches to "reservation" so that it still checks a real value.

The notes tour file needs updating wherever it touches these fields. The first tour tallies rows per status and collects the set of models and the set of sources, and those maps and sets are keyed by QString and compared against expected text. Rather than rewrite the expectations, I convert back to text at that point. The status and the source go through documentStatuses().code(...) and documentSources().code(...), and the model goes through documentModelCode when it is present and becomes an empty QString when it is absent. This keeps the counted keys and the expected sets exactly as they were. Where the tours check a single row after an action, such as reprocess, request of a new PDV number, invalidate, XML recovery, deletion of an attempt, the batch from the action bar and the invalidated numbering range, the expectations now name DocumentStatus::Authorized, Excluded and Invalidated directly.

The tests should pin down three things. First, every listed code reads into its own value, and unlisted or badly spelled codes read as Other. Second, a missing model gives nullopt. Third, the tours still reach the same end states through the typed comparisons. Other callers that read statusKey, sourceType or documentModel as strings, such as list models and filters, probably need the same treatment and still need a look.